The helpers that fill a ladder program from plain network text, and that grow or shrink a program to a given number of networks, are only reachable through the test support code, under the ladder_test namespace. Benchmarks and other non-test code that want to build a program from text have to lean on test fixtures to do it. These helpers should be ordinary ladder-library functions, called without a test namespace. Purely test-only conveniences should stay in the test support code.

Today this benchmark file pulls in support/NetworkText.h and calls ladder_test::setProgramText and ladder_test::setNetworkCount to populate the canvas's program. The helper translation unit puts everything in namespace ladder_test. It includes support/LadderFixture.h, and it also holds rowsText and programOf, which are test conveniences. setNetworkCount sits in the fixture itself. So parsing text into networks, which is a real library capability, is tangled with test scaffolding. Other code outside the tests, such as the IDE load benchmark that opens a named project, already depends on it.

I'm moving NetworkText into the ladder library as ladder/NetworkText.h, at global scope. setNetworkCount goes with it, because it is just appendNetwork/removeNetwork bookkeeping on ZelPLCLadder and not fixture state. rowsText and programOf go back into LadderFixture under ladder_test, since they exist only for test assertions and construction. LadderFixture now includes ladder/NetworkText.h, because programOf calls setProgramText. I could have kept the namespace and only moved the header. But a library API in a namespace named ladder_test would be misleading. Dropping the qualifier is cleaner, even though every caller has to change.

In this file that means swapping the include and dropping the ladder_test:: prefix at the fill helper, BM_RepaintScreen, BM_MonitorRebuild and BM_MonitorRefresh. The file still needs support/LadderFixture.h for whatever else it uses from there. The same rewrite applies in the other benchmarks and the IDE load driver. NetworkGenerator stays in ladder_test. The unqualified names could collide with an existing global setProgramText or setNetworkCount, so that still needs a check. The library build has to compile the moved source, and the tests using rowsText and programOf must still link. No new test is needed beyond the existing ones. The benchmarks should build and produce the same programs as before.